r7700-update only accepts long options. People typing it by hand expect -p, -b, -y, -h and -V. When the port cannot be opened, the tool prints only the old "Cannot open COM port" and "Error nr." lines. It should also say why the open failed and point to --list-ports. In a narrow terminal window the progress bar wraps and smears the screen. Each phase should end as one line that fits, finishing at 100%. The version printed should match the version the packages carry, not a number written into the tests.

Today the help-and-version test runs only "--help" and "--version". It checks the usage line, the exit-status note and an exact output of "r7700-update 4.2". That literal is a second copy of the version, so it drifts as soon as the packages move on. Nothing here exercises short options. Nothing covers a port that cannot be opened. Nothing looks at what a real terminal ends up showing during an update.

I'll loop the help check over "--help" and "-h", and the version check over "--version" and "-V". The version check still passes "--port /nonexistent" to show that no instrument is touched. The expected version text becomes "r7700-update " R7700_VERSION "\n", so the test follows the same version the packages are named after. That macro has to reach the test build. I still need to check the build file to be sure it is defined there and not only for the program.

For the port failure, I start a real simulator and point the tool at sim.port() plus "-unplugged". That path cannot exist, but the simulator is running, so I can confirm afterwards that it received no commands. This run also uses the short forms -p and -y. I expect exit status 2. I want stderr to end with the legacy two lines, then one new line naming the port, the system reason ("No such file or directory") and the hint about --list-ports, then "Error!: Failed to initialize Interface!". I am pinning the whole tail on purpose: the order matters to anyone who scripts against it. Keeping the old lines in place also keeps existing log readers working.

The narrow-terminal case is the hard one. The program has to see a real tty with a width, so I need a helper that opens a pty and sets 48 columns with TIOCSWINSZ. It runs the tool with stdin, stdout and stderr all on that pty and reads the master side while the tool runs. Collecting output at the end will not do, because a full pty would block the program. Reading captures raw bytes with carriage returns and redraws in place, so I also need a small screen model that replays the output at the given width. It should report the final lines and how many lines wrapped. That model can be shared with the terminal window unit test, which has the same question at 60 columns.

The assertions should be these. The tool did not time out and exited 0. No line wrapped. Every final line is strictly shorter than 48 characters, since writing into the last column can trigger an auto-wrap on some terminals. Taking each line that contains " [" and "] 100%" and keeping the text before the bar, the phases come out in order: Checking Step1 ..., Checking Step2 ..., Erasing ..., Bytes transferred:, Erasing ..., Bytes transferred:. That shows each phase collapses to one finished line rather than leaving half-drawn bars behind. The last screen line should be " cycle power to test the new firmware!". The simulator state should report both firmware and languages valid, so the narrow layout costs nothing in correctness.

I'm choosing a real pty over faking isatty or a COLUMNS variable in the child. The width the tool actually queries is what goes wrong for users, and a pty tests that path end to end. The option parser's own tests should get matching cases. "-y" is no longer an unknown option, so that case becomes "-x". A bare "-p" should report "--port needs a value", and "-y --yes" should report "--yes given twice". These show the short forms are true aliases.